The header declaring `dict_json` and `undict_json` says nothing about what they produce. A caller has to read the implementation to learn which values get deduplicated, what the envelope looks like, what happens when nothing repeats or the payload is empty, and what `undict_json` does with text that is not an envelope. The contract should be written down next to the declarations.

`dict_json` replaces repeated strings, arrays and objects with references. The implementation only counts values whose compact text is at least 24 bytes, per `kMinCandidateBytes`. A value has to occur twice or more, and the result is a root object with `__zx_dict__` holding the entries and `__zx_data__` holding the rewritten payload. Each reference is written as `{"__zx_ref__":i}`. When repeats nest, the outermost one wins. With no repeat the payload comes back unchanged, byte for byte, and an empty payload yields empty text. `undict_json` expands references only when the envelope is at the root. For any other text it returns the compact form. I'll write this as short comments above each declaration, next to the existing comment for `round_trips`.

This is documentation only, so the signatures and the error alias stay as they are. Tests should pin down each promise the comments make. They should check the 24-byte threshold, that a single occurrence is not referenced, that the outermost repeat wins, byte-exact passthrough when nothing repeats, empty in giving empty out, and that non-envelope input to `undict_json` comes back compacted.